If the section database cannot be opened when the program starts, for example because another program holds it or it is write-protected, every form that needs it keeps reporting that it is not open. The secretary must restart the program even after the cause is gone. Forms should try the database again when they are opened.

Right now, in `buildMenu`, each command that has `needsDatabase` set just calls `app_.database()`. When startup failed to open the file, that call throws, and the catch block reports the problem so the program does not crash. The file is only ever tried once, at startup. So a lock that has since been released, or a write protection that has been lifted, still leaves every form unusable until the program is restarted. I want the handler to call `openSectionDatabase(app_)` again whenever `app_.db` is null, and to skip that call when the database is already open.

`openSectionDatabase` already reports its own error, including the engine's reason. So when the retry fails and there is still no database, I return quietly rather than letting `app_.database()` throw a second, vaguer message. I keep the `app_.database()` call after the retry as a guard. The existing no-database test has to change: instead of "Sektionsdatabasen er ikke åben." it should expect the engine's reason, "kan ikke åbnes: file is not a database". I also add a test in which a file held at startup and later released opens on the next command, with no message shown and one form window in the MDI area.